Words that contain accented letters do not work. Every byte from 0x80 up counts as a non-letter, so a word like "café" or "Müller" breaks at the accent. It cannot be matched as a whole word, and "Ä" never matches "ä" or "A". Text brought in through the Bible import writes some Latin letters without their accents and keeps others as code page 437 characters. The same word can therefore appear in both forms. Accented letters of the page should count as word letters and should compare equal whatever their case or accent.

Right now `letter_of` gives each byte a class and a fold. Digits fold to themselves and ASCII letters fold to their upper case. Blanks and printable ASCII punctuation get fold 0, and everything else falls through to `OTHER` with fold 0. So all of 0x80–0xFF is `OTHER`, which means an accented letter ends a word much as a control byte would. Two words count as the same word only when their folds match byte for byte. Because of that, "é" can never equal "e", or even "É".

The code suggests two ways to fix this. The narrow one makes each accented letter a `LETTER` that folds to its own upper-case form on the page, with é to É and ä to Ä. That repairs case, but the page has no upper-case form for most of its lower-case accented letters. It also leaves accented and unaccented spellings apart. The Bible import already writes letters the page lacks without their accents, and the key decoder will type Ó as O the same way. So the text will hold "O" where a user might type "Ó", and folding every letter to its base letter in upper case is the only choice that lets those meet. The comment on `Letter` has to change to say that case and accents both make no difference.

The fold is one byte per byte, so a few letters cannot fold to plain ASCII. æ and Æ would want "AE", and ß would want "SS", and neither fits in one byte. I fold æ and Æ to the byte of Æ, 0x92, and ß to itself, 0xE1. They become letters that match only their own kind, which is still better than breaking the word. ÿ folds to Y, and ñ and Ñ fold to N. Not every glyph in the upper half that looks like a letter should count. ª and º are ordinal markers, and the Greek and mathematical glyphs at 0xE0 and above (α, Γ, π, Σ, µ and the rest) are symbols here. The currency signs, ƒ, box drawing and the no-break space stay non-letters too. A 128-entry table indexed by `c - 0x80` keeps this readable next to the page layout. It must be `constexpr` because `letter_of` is. Since `fold` is a plain `char`, 0x92 and 0xE1 may come out negative. That should not matter for byte-for-byte comparison, but the tests should compare through `static_cast<char>`.

Other code leans on the classes. `is_alnum`, `is_graph` and `is_folded` all derive from class and fold, so Æ and ß become folded forms of themselves. The grouping of bytes by the fold they share probably needs a look, so that Æ's forms are æ and Æ and A's forms now take in all the accented As. The key decoder and the shared Latin base table in the cp437 code move at the same time, so that typing stays consistent with what the import wrote.

The test should cover all 256 bytes. Below 0x80 the ranges stay as they are and simply stop at 0x7F. For 0x80–0xFF, each listed letter should check its class, its fold and the derived predicates, and every other byte should check as `OTHER` with fold 0. Another check should confirm that the forms of each fold are exactly the bytes that fold to it.